When a folder is rescanned, found files should appear in the results table while the scan runs, each landing at its place in the sort order the user picked, rather than the table being rebuilt as a whole. The user's order must survive the rescan, and the table must always match the scan's results, even with many files.

Today the filename-sort test only checks that, after sorting descending and rescanning, the names on screen still read in descending order. That does not show how the rows got there. A table replaced wholesale at the end would pass the same check, and so would one that is briefly out of step with the view model. I want the test to say that results stream in as row insertions, each put into the chosen order.

Before rescanning, I add "B.wav" and "c.wav" (true stereo), which exercise code-point ordering against the existing names. The expected order is c, b, a, _x, C, B, A, since '_' sorts between upper and lower case. I count rowsInserted and expect seven rows in total. At every insertion I check that model().rowCount() equals vm().scanResults().size(), so the table never lags the view model. The final order must match on screen and in namesInViewModel(). I disconnect afterwards so the later empty-state part of the test runs unobserved. The model, the view model's batched merge, and the view's per-row status-column fitting have to change to match.